The tests point the window at a scratch "system" folder by setting the process-wide ORVANTA_SYSTEM_DIR variable. The window and its collaborators should get their system folder, dialogs and clock handed to them explicitly. That way tests stay isolated and no longer depend on global environment state.

Today the ServicePanelTest fixture builds TForm22 from dataMod and dialogs only, then calls setenv("ORVANTA_SYSTEM_DIR", ...) in its constructor. Whatever reads the system folder (services, registry, instrumentation) probably looks that variable up globally. Each fixture therefore mutates process state that can leak into other tests, and the window cannot be built against a given folder without it. Other tests show the same pattern. StoreRegistryTest even has to unsetenv in TearDown.

I want a Linux platform object constructed with the system path that hands out the services bundle the window takes: dialogs plus a clock. The fixture holds a platform::LinuxPlatform member built from system. It is declared after system and before window, so member initialisation order gives the window a live platform. The production main builds it with no path, presumably a default, and passes it along. Fixtures that need their own clock pass it through Services, and the rest use platform::SystemClock(). The cstdlib include goes away. Tests should still show the panel reading state from the temp folder, now without any environment variable set.